When a database export hits a record the table refuses (for example a domain name longer than 90 characters, which fails a CHECK constraint), the export stops but leaves a half-written result behind. A fresh export leaves a new database holding only the rows before the bad one. An export over an existing database leaves it partly rewritten. Users then cannot tell a complete export from a broken one. A refused export should change nothing: no new database file in the folder, and an existing database kept byte for byte as it was. The CHECK-constraint message should still be reported.

Today the export writes records in order and keeps whatever went in before the refusal. The current test pins exactly that. It exports alpha.com, an 88-x name plus ".com", and gamma.org, once to a new path and once over the same path. Both times it expects a failure message starting with "CHECK constraint failed" and a "Domain Names" table that still holds alpha.com. That is the behaviour I want to reverse. The cause is probably that rows are committed, or the target file is written in place, as the export goes. Any refusal partway through then leaves a mix of old and new.

An export should either finish or leave the target alone. A single transaction around the inserts is the first idea the code suggests, and it may be enough for an existing file. For a new path, though, it would still leave an empty or half-built database file behind, and the expectation is that the folder stays empty. I am leaning toward building the result somewhere other than the target and only putting it in place on success. I still need to check how the export opens and creates the file before settling on this, and make sure no temporary or journal file is left behind on failure.

The test is rewritten around two stages. First, with alpha.com, beta.net (taken), the too-long name and gamma.org all ticked, the export must be refused with the CHECK-constraint message, and the folder must be empty. Then I untick the long name and gamma.org and export successfully, so the database holds alpha.com and beta.net. I record the file's bytes, change beta's stored whois info, and tick the other two again. The next export must be refused, and the file must read back identical.

I change beta's info on purpose. Without it, a refused export that rewrote the same rows could still look unchanged. The byte comparison is stricter than comparing rows, and the final row check confirms the old database still opens and holds alpha.com and beta.net.